A window that was left beyond the screen's edge, or grew past it, can reopen partly or wholly off-screen, and its title bar may be out of reach. The user then cannot move, size or close it. When a hidden or minimised form is shown again, it should land inside the available screen area. The exception is a window whose placement follows its own rules.

Today Form::Show and Form::ShowNoActivate restore or show the widget wherever it last stood. The only placement help is CenterOnScreen, which a form must call itself. So a form closed while it hung over the edge, or one that grew larger than the screen, comes back partly unreachable. I want one method on Form, BringOnScreen, that builds the outer frame rectangle (the frame's top-left plus size() + frameExtra()). It fits that rectangle into the available area of the screen it is on, using FitInside and AvailableScreenArea from the screen-area header. It moves only the top-left, and only when that point changes. Show calls it only when the form is not visible or is minimised, so an already visible window being raised does not jump. ShowNoActivate already returns early for a visible, non-minimised form, so it can call it unconditionally after that check.

Passive forms are skipped. Windows with their own geometry rules also need to opt out through a keepsOnScreen_ flag that defaults to on. The canvas spans the desktop, and the main window keeps only a part on screen. Those forms will probably need SetKeepsOnScreen(false) wherever they are set up, which still needs checking. Some forms resize while already visible; the long-scan window after a drag or resize is one. They should call BringOnScreen themselves. Tests should pin down that a form hidden off-screen reappears inside the overridden available area, and that passive and opted-out forms stay where they were.